Several tests build their expected values by calling the same production helpers they are supposed to check, or by reading the real system date. The phone-number check in the sales-invoice store test does this. Those expectations should be literal strings, so that a broken helper fails the test and results do not depend on the day the tests run.

In the sales-invoice test, the MTEL column is checked against PhoneToBracketed(4, "02-123-4567"). That means the expected value comes from the same formatting routine the store probably uses to write the column. If the bracketing logic went wrong, both sides would change together and the test would still pass. I want the literal the user should see, "(  02) 123-4567": the area code right-aligned in a four-wide bracket, then the rest of the number. Width 4 is what the old expectation passed, so the literal matches it.

This goes with the same cleanup in neighbouring tests. AmountText expectations are becoming padded literals, and QDate::currentDate() is being replaced by a fixed day through FixedToday. This test only needs the literal swap. Other computed expectations in this file may still deserve a look. The assertion should pin the exact spacing inside the brackets.